SourceRef positions are read as 32-bit values, so any source position above 4294967295 is rejected with a "expected u32" error. Positions should be full unsigned 64-bit counts, like the record's other counts, and reading them should accept the whole u64 range.

Today the reader has a dedicated std::uint32_t branch in read_value. It reads a count through read_count and then rejects anything above std::numeric_limits<std::uint32_t>::max() with invalid_value(value, "u32"). Its comment justifies the limit by saying sources over 4 GiB are refused when parsed. That branch exists only because the SourceRef position fields are 32-bit. Once those fields become std::uint64_t, they go through the existing read_count path like every other count. So I drop the u32 branch and the <limits> include instead of keeping a special case nothing uses. Keeping the cap would also clash with the u64 message that the other counts already report.

Test helpers that build SourceRef, such as span and at, narrow their argument to uint32_t. They should pass the uint64_t straight through. The reader test should stop expecting a u32 error at 4294967296. It should read the u64 maximum, 18446744073709551615, into end_byte exactly, and the float case should still fail with "expected u64".